The GUI tests of the station editor can already save a screenshot when the RAMVEL_SHOTS environment variable names a folder. Those screenshots are too coarse to review the drawing by eye. Each designed station (終端, 待避, 立体) gets only one picture, taken after it is finished. The window grab is not the same thing as the matrix image the editor paints. Nothing captures a held piece that the editor refuses to place, or the crossing (entry connection) dialog. Reviewers need pictures of each stage and of these states to check the rendering, including the track lines that are now antialiased.

Today the `Shot` helper in the StaEditorWin fixture saves `W().grab()` to `<dir>/<name>.png`, and only when RAMVEL_SHOTS is set. The designed-stations test calls `C().Design(pic, host_)` in one go and then shoots "design-" plus the station name. That gives one picture per station and nothing from the steps in between. The grab also includes the widgets around the matrix. The image the editor actually paints, `ImgSta->Pic`, is never saved on its own. That matters now that `DrawTrackLine` strokes at half-pixel offsets with antialiasing switched on in `DrawHomeTrack`. Crisp, one-pixel level lines are exactly what a reviewer wants to look at.

First, `Shot` should also save `W().ImgSta->Pic` beside the grab as `<name>-pic.png`, inside the same environment check. Then every existing call produces both pictures without touching the callers.

For the stepwise pictures I could copy the row-placing loop into the test. That would duplicate `TStaClicks::Design`'s order of crossings, fields and rows. Instead I plan to give `TStaClicks` an optional `OnStep` callback, a `std::function` taking the step name. `Design` calls it after the fields are set and after each row, naming the rows "row" plus the absolute row number (`FirstRow + i`). It is guarded so that an empty callback does nothing. That keeps the other callers of `Design` unchanged. The test copies `C()` into a local `clicks`, sets `OnStep` to shoot `pic.Name + "-" + step`, and calls `clicks.Design`. It drops the final "design-" shot, because the last row step already shows the finished station. Capturing `pic` by reference is fine because the lambda only lives within the loop iteration. Whether copying `C()` keeps the right window reference still needs a look in the helper, but it probably holds a reference to `win_`.

In WarningColoursFollowTheCheck, once the red warnings are present, I want a picture of a piece being held over a cell where it is refused. I will pick palette piece 4, move to cell (10, 12), shoot "warnings-held-refused", and release, so the rest of the test starts from the same state. `Pick` gets an `ASSERT_TRUE` so a failed pick does not produce a misleading picture. In the crossing dialog test, I will grab the dialog to `entconn.png` just before OK is clicked, under the same environment check. Reformatting the long `OnModal` lambda is only a matter of style.

These additions assert nothing new except the pick. All other checks stay as they are, so pixels, status text and saved files should behave exactly as before. With RAMVEL_SHOTS unset, the tests must not write anything.